The end-to-end drivers for the volumetric checks, QVC among them, give each step a fixed wall-clock limit through QTest::qWaitFor. On a loaded machine or under a sanitizer, a step that is merely slow runs past that limit and gets reported as a failure. The step limit should follow the program's own pace, so a stretched run is not mistaken for a broken procedure.

In the full-QVC driver, each point waits with QTest::qWaitFor until the wizard's currentId reaches the next page. The menu entry point waits the same way until the driver has run, procedureRunning is false, and no QvcWizard is left. Both waits are capped at stepMs, which is raw milliseconds of wall time. When a sanitizer or load slows the program, those 60000 ms of kStepMs mean far less actual progress. The result is a false "the point did not come in" or "the full QVC did not end".

I will switch these calls to progress::waitFor from common/progresswait.h, which keeps the same predicate and limit. The shared drive namespace comment describes kStepMs as measured in the program's pace through progress::Span, so the constant itself stays at 60000. I prefer this to raising the constant, which would only slow down real failures, and to scaling inside every caller. The other drivers and tests need the same swap, and each file that does not already include common/progresswait.h needs the include. A test should confirm that a predicate which turns true still passes, that a wait which never succeeds still fails and leaves the same failure text, and that a slowed pace extends the wait and does not cut it short.